Two messages from the accounts commands of corvane-cli leave the user stuck. `accounts add` prints only a bare number, which does not say that it is the tag used by `accounts edit` and `accounts delete`. The error for an unknown account tag does not say how to find the valid tags. Both messages should point the user to the next command.

Right now `add` inserts the account and prints just `store.rowCount() - 1` on its own line. A script might parse that, but a person cannot tell what the number is for. I want it to read "added account TAG: NAME", with the name passed through `field()` the same way the other commands show fields. The help text for `add` should describe that output and say the tag is what `accounts edit` and `accounts delete` take. `noSuchAccount` only says that no account has the tag. I'll add that the accounts are listed by `corvane-cli accounts list`. Once the format string carries two placeholders, `.arg(command).arg(tag)` still fills them in order.

Unlike the name-lookup error in the shared data-dir helper, this message doesn't add `--data-dir`, because `noSuchAccount` receives no parser. Passing it in would mean changing its callers, which I'd rather check before doing. Tests and scripts that read the bare number from `add` will break and need a look. A test should pin the exact "added account N: NAME" line and the listing hint in the unknown-tag error.